When a connection fails, the error text begins with a Vietnamese prefix, "Lỗi kết nối MySQL: ", even though the rest of the application is in English. The failure message should start with the English "Connection error: " so every user can read it and the text stays consistent.

Today connectFailureText builds its message from mysql_error. When mysql_errno reports CR_PLUGIN_NOT_ALLOWED, it explains that the server asked for a login method that would send the password in clear text, lists the allowed methods from allowedAuthPlugins with commas spaced out, and adds the library text. Otherwise it returns just the prefix and the library text. Both branches hard-code the Vietnamese prefix. The rest of the message is already English, and the window shows it in a box titled "Connection Error", so the stray language looks like an oversight. I will change only the prefix to "Connection error: " in both branches and leave the explanation and the argument handling alone.

Other places depend on this exact prefix. The header comment quotes it, so it has to change too. The bridge tests for a plain connect failure and for a refused clear-text login check the start of lastError, and the main-window test checks the start of the critical box text, so all three need the new prefix. Those tests should keep proving that the new prefix comes first and that the library's message, or the clear-text explanation, still follows it.